BSTR allocation and freeing go straight to the C allocator. The platform's heap fault injection never reaches them, so tests cannot make SysAllocString and its relatives fail. That leaves their out-of-memory paths untested. BSTR storage should come from the same process heap the rest of the platform uses, so injected allocation failures show up as a null BSTR. The string layout must not change.

Right now AllocBytes takes one block from std::malloc, large enough for the 32-bit length prefix, the characters and a two-byte terminator. It returns null if the size check fails or malloc returns null. SysFreeString hands Header(text) back to std::free. The fault injection is probably hooked into the process heap functions and not into malloc, so no test can force these paths. My fix is to allocate with HeapAlloc(GetProcessHeap(), 0, ...) and free with HeapFree, both from korvo/platform/heap.h, and then drop <cstdlib>. I could wrap malloc in a separate hook instead, but that would mean a second injection point. The process heap already has one. No zeroing flag is needed, because AllocBytes writes the prefix itself, and presumably the body and terminator too.

Allocation and release must stay paired. Every path that frees a BSTR block has to use HeapFree, including SysReAllocString if it releases old storage directly. That still needs checking. The safearray code moves to the heap in the same way. A test should turn on fault injection, call SysAllocString, and expect null. It should also check that a normal allocation followed by SysFreeString still round-trips, and that SysStringByteLen stays correct.